A repetition store sized for the maximum number of units commits memory for every record and chosen-kinds row, even when a course holds only a few records. Memory use should instead follow what the course actually uses, with record reads and writes behaving as before.

Today `RepetitionStore` keeps `records` and `chosenKinds` as `std::vector`s sized to capacity plus one, with index 0 unused. A vector value-initialises every element, so the whole table becomes resident memory even for a tiny course. I want rows nobody touches to stay untouched zero pages, so I am swapping both members for a `ZeroedTable` from core/zeroed_table.h. I keep indexed access, and `capacity()` still reads `records.size()`, so the table has to provide `size()` and element access the way the vector did. That part of its interface still needs a look.

The trap is that any write dirties a page. `ParseRepetitionFile` zeroes every record up to `capacity()`, which would touch every row and undo the saving. So it should clear a record only when one of unitId, lastDate, repetitionNo or interval is nonzero. Other loops over the store should stop at `recordHighWater`. A test should check that re-parsing still clears stale records and that parsing into a fresh store leaves the records unchanged and zero.